Under GNOME Shell, our tray items often fail to show up. Registration itself goes through, yet the item sometimes never appears. The cause is that GNOME's AppIndicator extension only sets up an item registered by bus name by chance, because it races with its own watch of that name. Every other tray works fine as it is. Under GNOME, items should appear reliably every time, and each one should go away when its process or connection goes away.

Right now SniHost::registerWithWatcher sends every RegisterStatusNotifierItem call on the shared bus_ connection and passes the item's service name. Sending them all on one connection keeps the watcher receiving them in order. identifyTray only asks which process owns the watcher when the requested style is Auto, and it uses the answer only to pick a style. sync runs as soon as the watcher is present. For GNOME Shell the fix is to register by object path, "/StatusNotifierItem", sent from each item's own connection, so the watcher ties the item to that sender. The choice belongs in a static predicate on the process name, the same pattern as styleForTray, and it should stay false for trays such as xfce4-panel.

This means the tray must be identified before anything registers, whatever style was requested. So identifyTray has to run regardless of requested_. It should store trayName_, set a trayKnown_ flag and schedule a sync, and only after that bail out when the style isn't Auto. sync should wait on trayKnown_. watcherVanished and each new identification should clear the flag, because a new watcher may belong to a different tray. The test should fake a /proc comm of "gnome-shell" and create two items. It should check that trayName() reports gnome-shell and that the watcher lists "<baseService>/StatusNotifierItem" for each item. It should then drop one item and see only the other remain. For this, the test watcher needs QDBusContext so it can read the sender.